Notes in the checker's output do not reliably sit where they should. A rule's note that points at another place in the file (the first definition, the earlier key, the later list) should carry that place's line and column and print right after its finding, even when that place lies before or after it. A "did you mean" note for a label not found should stay at the reference and name the candidate's line in its text. Readers and editors jump by these locations, so they must be correct.

The run with --format=gnu and --select=ALL prints each finding followed by its notes. I suspect that notes either borrow their finding's position or are sorted with the findings by location. The second would pull a note such as "number 0 is first given here" at 3:1 away from the VLT2002 warning at 4:1 that it explains. I still need to check how the reporter collects and orders notes before deciding on the fix. The intent is that a rule's note carries the position it speaks of: 3:1, 7:1, and 11:2 for list "J" defined later than the BasedOn at 9:9. It also stays attached to its parent, so ordering applies to findings only and notes travel with them. The label-not-found suggestion is different. Its subject is the reference at 10:9, so it keeps that position and puts "(line 13)" in its text rather than jumping to the list.

The test uses one small file that covers both directions: notes pointing backwards (3, 7) and forwards (11), plus the suggestion case. It also holds a label "Q " with a trailing blank, so VLT1002 and VLT3002 both land at 13:2 after the suggestion. The test should pin the exact full output, order included, so any regrouping or position drift shows up. Other output formats probably share the same note data and may need a look too.